When sorting result rows whose packed size can exceed the usual 1 MiB chunk, the held-row storage can end up with chunks of different sizes. Chunks kept for the next round may then be treated as larger than they really are. Storage should work correctly for rows of any width.

Today `chunkBytes_` starts at 1 << 20, and `Room` raises it to the requested size when that is larger and it has to allocate a new chunk. Chunks already in `chunks_` keep their old, smaller allocation. Those chunks are reused in later rounds, but the free-space bookkeeping in `Room` probably compares against the current `chunkBytes_`. A chunk allocated before the growth could then be filled past its real end. Keeping a size per chunk would fix that, but it adds state to every lookup. I'd rather make all chunks one size, fixed at construction. The size is the larger of 1 MiB and the worst case for a single row. That worst case is the key size from `result.table().access(0).layout()` plus `SqueezedBound(result.rowSize())`.

This turns `chunkBytes_` into a const member with a named default in the header, and drops the growth line from `Room`. I'm assuming that every request to `Room` is bounded by that sum. It's worth checking each call site that it really is key plus a squeezed row. A test should force rows wider than 1 MiB in a table, run several rounds so chunks get reused, and check that the sorted output comes out intact.